Pellomir's command line behaves differently from one command to the next. Each command has its own help layout. The top-level usage text and the per-command help drift apart. `--version` works only in some places. Argument mistakes end in different ways, and some of them exit with the wrong status.

I want one consistent interface:
- Every command accepts `--help` and `--version`.
- Help has the same layout everywhere and lists each command's options.
- Mistakes exit 2 and failures exit 1.
- `find-game --verbose` explains how the registry search went.
- The game folder can also come from `$PELLOMIR_GAME_DIR`.
- Qt's own window options such as `-style` still reach the editor window.

This matters because scripts and users depend on predictable exit codes and help text.

Today each subcommand builds its own QCommandLineParser inside its own QCoreApplication or QGuiApplication. RunCommandLine picks the command with strcmp on argv[1]. Errors are handled three different ways:
- render's Required() prints a message plus kUsage and calls std::exit(2).
- make-sample and find-game call parser.showHelp(2) when the positional count is wrong.
- storyboard has its own usageError lambda that prints Qt's helpText.

Only addHelpOption is registered, so `pellomir render --version` is not a recognised option. The usage shown at the top is the hand-written kUsage constant, which must be kept in step with the parsers by hand. The window gets raw argc/argv plus that string and has to sort things out itself.

The root cause is that parsing is bound to Qt. parser.process(app) needs an application object before any argument is checked. That is why render builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen, and only then learns whether `--out` was given. It is also why the help wording and layout belong to Qt rather than to us. I'd rather parse plain argv first, with a shared parser working from an option table. Each command then states its name, options, operands and whether it needs an offscreen application. One runner handles help, version, usage errors (status 2) and thrown Errors (status 1). The parser, Arguments, RunSubcommand and Guarded go into a shared Subcommand header, which I still need to write.

Inside this file, the list of subcommands becomes a table of entries. Each entry holds a name, a synopsis, a summary and a run pointer. GeneralHelp, CommandHelp and dispatch all read from that table, so adding a command means editing one place. The window gets its own entry with an empty name and no run function. EntryOf falls back to that entry, so CommandHelp for the window simply returns the general help. The option help rows are padded to the widest left column. Each summary is turned into a sentence by upper-casing its first letter, which is fine because every summary is non-empty.

The window needs care. Qt accepts its own single-dash options, like `-style fusion` or `-platform offscreen`, and those must not be rejected as mistakes. I list them as toolkit options that the parser collects and hands on, with argv[0] placed first so QApplication still sees a program name. The editor then takes a WindowOptions struct instead of argc/argv/usage. Its display check must also count an explicit `-platform` argument as a display.

Several edge cases need explicit handling:
- An empty `--game-dir` or an empty make-sample DIR has to be a usage error, not a silent fallback.
- find-game `--verbose` must print the collected search steps even when the search throws, so I print them and rethrow. That means GameDirFromRegistry has to start accepting a steps vector.
- The game-folder resolution also picks up `$PELLOMIR_GAME_DIR`, and it needs to say clearly when the named folder is missing or is not a folder.
- storyboard moves onto the same spec mechanism. Its `--encoding` check now lives in the shared parsing.

Tests should pin down the following:
- The general help lists the window, every table entry, and the `--help | --version` line.
- `COMMAND --help` shows that command's options, including `-h` and `-v`, and exits 0.
- `--version` prints "pellomir " followed by the version, on every command.
- An unknown option or a missing `--out` exits 2.
- A failing render exits 1.
- `make-sample ""` is rejected.
- `-style fusion` reaches toolkitArguments in order, behind argv[0].